The UTF-8 encoder that turns a Unicode scalar into bytes exists as two identical private copies. One sits in the Windows-1252 conversion code and the other in the explain module's UTF-16 decoder. If one copy gets fixed or changed, the other can quietly drift away from it, and the two paths could then produce different bytes for the same character. I want a single shared encoder that both places use. The conversion output should stay exactly as it is today.

Right now the Windows-1252 source file holds `appendUtf8` inside its anonymous namespace, next to `kHighControls` and `decodeUtf8`. It writes one, two, three or four bytes depending on whether the scalar is below 0x80, below 0x800, below 0x10000, or larger. The explain module's anonymous namespace has the same function line for line, and its `fromUtf16` calls it after mapping lone surrogates to U+FFFD. That gives two copies of one piece of logic with no link between them.

The Windows-1252 code is already the home for the encoding helpers, and its header declares things like `toUtf8`. So I'll move `appendUtf8` out of the anonymous namespace in that file, put it just after the namespace's closing brace next to `toUnicode`, and declare it in the header with a short comment. The other way round, exporting the explain module's copy, would make the conversion code depend on explain, which points the wrong way. I'm keeping the body unchanged on purpose. It does no range checking for values above 0x10FFFF and no surrogate checks. `fromUtf16` already replaces stray surrogates before it calls the encoder, and I don't want to change behaviour while only moving code. Since the function is now public, other callers will probably want to know that it assumes a valid scalar. I'll keep that in mind but not act on it here.

In the explain file, I'll delete the local copy and change the call in `fromUtf16` to `cp1252::appendUtf8`. I'm assuming the namespace qualification resolves from `termora::explain`, and I'll check that it does. That file also needs to include the header if it doesn't already. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+FFFD. It should also check that `fromUtf16` still gives the same output for surrogate pairs and for a lone surrogate.